A kernel cache entry can currently be trusted when it should not be. While rebuilding, the compiler and object tool write their outputs by name straight into the entry directory. A complete entry whose file also has a second name elsewhere still counts as a hit. Two complete entries swapped by rename are each accepted under the other's key, because the recorded digest covers only the file bytes. Another user may also lock and write root's entries. I want a rebuilt entry to appear only once complete, with its files never created by name inside it. Hard-linked files and entries moved to another key's name should be rebuilt. A user should take root's entry only when it is complete, and only read it.

Today `compile_in_entry` does all of the entry handling itself. It lstats the entry path and opens the directory, then checks the owner with `entry_owner_trusted`. It creates `kernel.lock` inside the entry and takes an exclusive flock on it. It then fstatats each of the four files, requiring each to be regular and trusted, and compares the recorded digest via `recorded_digest`. On a miss it unlinks every file and runs tamc with `-o artifact.compiled`, which is a path string into the entry. The object tool's outputs are opened with `openat(..., O_TRUNC)` in the entry, and the digest is written last. `artifacts_digest` hashes a fixed prefix plus each file's length and bytes, and nothing about which key the entry sits under.

Several problems follow from this. The compiler opens its output by path, so the name it writes to is resolved at the compiler's own time, not at the moment I removed the old file. The ownership and regularity checks say nothing about a file having a second name. Whoever holds that other name can change the bytes after the digest check. Because the digest ignores the key, an entry renamed to another key's directory looks complete and matching. Root's entries count as trusted, so other users lock them exclusively and may write them.

The decision about what to do with an entry belongs in its own place, `use_of_entry` in a new cache-entry unit. It returns a hit, a rebuild (with a `stale` flag), or a passed-over entry with path and owner. It holds a `LockedEntry` whose descriptors keep the lock for as long as it lives. `Descriptor` moves into that header and gains move semantics and a default empty state, so it can live in those structs and be returned from helpers. `artifacts_digest` there takes both the files to hash and the artifact naming the key, so the swapped-entry case turns into a digest mismatch. Most of the removed logic here (lock, stat loop, `recorded_digest`) goes there. Beyond the three outcomes, what it checks internally still needs a look.

For building, I considered keeping the unlink-then-write scheme and tightening it, but the compiler writing by path defeats that. Instead I make a fresh directory with mkdtemp in the cache root beside the entry. The mode is 0700 and it sits on the same filesystem, so renameat works. I build all three files there, creating the object tool's outputs with `O_EXCL`, run `inspect` on the built files, and write the digest there too. Then I publish by renaming into the entry's descriptor. I unlink the old digest first so the entry reads as incomplete mid-move, and I move the digest last. A rename replaces a link rather than writing through it. A directory at a name survives the unlink (EISDIR is tolerated) and makes the rename fail, and the error names that file. The build directory is removed with `remove_all` when it goes out of scope, so a failed compile leaves no debris. Splitting out `build_entry` and `compile_command` keeps `compile_in_entry` a short dispatch over the variant.

Edge cases: if mkdtemp fails, the error names the pattern path. A stale rebuild still warns with the entry path, while a rebuild of a merely incomplete entry stays silent. The log messages keep their texts. The header documentation and the private declarations change to match, including including process.hpp for `Command`.

Tests should pin down these behaviours. Hard-linking any one of the four files makes the next compile a silent rebuild, after which both names have a link count of 1 and the outside name keeps its bytes. Two entries swapped by rename are each rebuilt with the digest warning and end up holding their own kernels. The existing test for an entry without a digest should still pass without a warning.